Loading a BMP into a TBitmap rejects many ordinary files. Files with the old 12-byte core header, run-length encoded 4- and 8-bit images, and 16- or 32-bit images whose bit-field masks are anything but the standard 5-5-5, 5-6-5 or 8-8-8 layouts all fail with "Bitmap image is not valid". Other programs open these files without trouble. The loader should accept every header variant and pixel encoding the format defines, while still rejecting damaged or inconsistent files before allocating anything. Saving should keep writing the plain 40-byte-header layout.

Today LoadFromStream parses the headers by hand. It reads the 14-byte file header and checks for "BM". It then accepts an info header of 40, 52, 56, 108 or 124 bytes, so the 12-byte core header is rejected outright. Compression must be BI_RGB, or BI_BITFIELDS at 16 or 32 bits with exactly the 0x7C00/0x03E0/0x001F, 0xF800/0x07E0/0x001F or 0xFF0000/0xFF00/0xFF masks. Everything else goes to Invalid(), including RLE8 and RLE4. The colour table is always read as four-byte entries, which is wrong for core files because their entries are three bytes. The pixel rows are then copied raw into the bitmap, bottom-up unless the height is negative.

I don't want to bolt more cases onto this inline parsing. I'll move the header, masks, colour table and RLE handling into shared BMP helpers (ReadBmpHeader, MakeBmpMasks, ReadBmpColourTable, DecodeBmpRle, BmpMaskedRow). That way the core and V2–V5 headers, the masks that follow a 40-byte header, and the three-byte core palette entries are handled in one place. The loader only decides how the file's pixels reach the bitmap. There are three ways: copied raw when the layout matches a TBitmap format, converted through masks, or run-length decoded. Unusual masks can't be kept as they are, so I convert them to pf32bit. 32-bit files with the standard colour masks stay raw when the alpha mask is 0 or 0xFF000000. A 16-bit BI_RGB file should still come out as pf15bit through the default masks. I need to check that MakeBmpMasks gives those defaults.

Validation must stay strict and happen before allocation. Planes must be 1. 24-bit files must be BI_RGB, and palette bit depths must be BI_RGB or the matching RLE compression. Width times height is capped by kMaxBitmapPixels. For non-core headers a ClrUsed above 256 is invalid. The palette is clipped to 1 << BitCount entries, and an empty palette is rejected, because it means the pixel offset left no room for any colour. When the header gives no offset, the pixel offset becomes the current stream position. It may not start inside the headers or lie past the end of the stream.

For raw and masked data every row must be present, as before. RLE data has no fixed size, so I take the bytes from the pixel offset to the end, limited by ImageSize when it is given. I check the length is plausible for the picture size before resizing any buffer. Decoding must reach rleComplete, otherwise the codes ended before the picture did and the file is invalid. The decoder produces one index per pixel. For pf4bit I pack two indices into each byte, high nibble first, and pad a trailing odd pixel with zero.

For masked rows I read each file row into a scratch buffer and expand it four bytes per pixel into the destination. Raw rows go straight into FBits as before, so the common case costs nothing extra. Saving stays as it is. The file's header comment should now say that loading takes every header and encoding while saving writes the 40-byte header layout. The BI_RGB and BI_BITFIELDS constants and the little-endian readers defined in this file go away in favour of the shared ones. Put16 stays for the writer.

Tests should cover several cases:
- A core-header 8-bit file, checking its three-byte palette.
- RLE8 and RLE4 files, including odd widths and delta/end-of-line codes, compared pixel for pixel against a reference decoder.
- A 16-bit 5-6-5 bit-field file loading as pf16bit.
- A 32-bit file with nonstandard masks converting correctly.
- Rejections: truncated RLE, ClrUsed above 256, a pixel offset past the end, planes other than 1, and compression that doesn't match the bit depth.